The UI tests that work inside modal windows (the export progress window, the properties dialog, the file dialog, the dialogs the manager opens) each set up their own zero-interval timers and inspect the active modal widget. When the expected window never shows up, or an assertion inside the timer callback fails, the test either passes without checking anything or leaves a modal loop running and hangs. I want one shared way to act on a modal window opened by a click. The test should fail cleanly when the window never appears or is never handled, so these tests stay trustworthy and do not stall.

Right now the run tests open the progress window by clicking `cmdOK`. Before the click, they start a `QTimer` with interval 0 whose callback asks `QApplication::activeModalWidget()` for an `FrmExpProgress`. The callback returns early until one appears, acts on it, and stops the timer itself. The Eigenschaften test instead queues a `QTimer::singleShot(0, ...)` before clicking `cmdOptions` and uses `ASSERT_NE` inside that lambda. The same pattern appears in the file-dialog test and in the manager's `WhenOpen`. Each test rebuilds the same plumbing a little differently.

That plumbing has two weaknesses. First, nothing reports back whether the callback ever reached its real work. If the progress window never opens, the click returns, the poll timer dies with the scope, and the test only fails later through unrelated expectations, if at all. Second, `ASSERT_NE` inside a lambda only returns from the lambda. The modal dialog stays open, its `exec` loop never ends, and the test hangs instead of failing. The single-shot variant also fires exactly once, so a window that needs another turn of the event loop to come up is simply missed.

I will route all of these through one shared helper, `WhileModal`. It takes the action that opens the window and a handler that receives the current modal widget. The handler returns false for "not yet, or not the window I want" and true once it has done its job and closed the window. The helper reports whether the handler ever returned true, and every call site wraps it in `EXPECT_TRUE`, so a window that never appears becomes a visible failure. How long it keeps polling and how it gives up is the helper's business. I still need to confirm it cannot hang itself. I prefer this to patching each timer, because the stop-the-timer and early-return bookkeeping disappears and the opening click moves into the same call as the handling, so the order can no longer be wrong.

Inside the handlers, every early `return` becomes `return false`, and `poll.stop()` becomes `return true` at the end. In `RunInProgressWindow`, the `acted` flag still ensures the `duringRun` callback runs once while `CanClose()` is false. It then keeps returning false until the run finishes. The first run test still counts refused closes and records the wait cursor across repeated calls before it finally clicks `cmdOpen` and `cmdClose`.

For the properties dialog, I replace the asserts with a type check that returns false and an `EXPECT_NE` on the editor. I only type into the editor if it exists. F10 then goes to `Props()` rather than to the editor, so the dialog closes even when the editor is missing, and a failure is reported instead of a hang. The now-unused `QTimer` include goes away. The export dialog's file-dialog test and the manager's `WhenOpen` take the same shape: `WhenOpen` now receives the show action as its first argument.

The tests should pin down that each handler actually ran to completion, which the `EXPECT_TRUE` gives. They should also keep the existing outcomes: at least one refused close, the wait cursor seen while running, and the file contents after the second run with the saved parameter "042".